When a database file is replaced while the program has it open, the program keeps working against the old file. This happens when a catalogue is refreshed by copying a new file over the old one or renaming a new file into place. Calls may then show stale data. They may also fail with a damaged page or a missing table when the copy was only half written. A refreshed catalogue should be picked up on its own without restarting. A failure that a half-copied file causes should not reach the user unless it happens again. An open transaction must never be lost along the way.

Today open acquires the file lock and opens the sqlite handle. It reads PRAGMA schema_version so that a file that is no database fails at once, and then never looks at the file again. IsOpen just tests m_db. A file renamed into place leaves us reading the old inode. A file copied over us can leave cached pages that look current, because the header's change counters can match. I want to take the opening sequence out of open so it can run again. It goes into connectFile, which stats the file before reading it. It also needs the original exclusive and readOnly requests, so I keep them as m_exclusive and m_readOnlyAsked. Because m_db can now be null between reopenings, IsOpen has to rest on a separate m_closed flag.

The check before each call compares device, inode, size and modification time in nanoseconds. A real reopen also has to drop cached statements, and it releases the lock only when the inode or device actually changed. If stat finds nothing for a moment, because the old file was deleted before its successor arrived, I keep serving from the open handle. That is better than failing. Even so, the stat comparison cannot catch everything, since a copy may still be in progress. So withReopen wraps the recordset and execute paths. After a failure that looks like a torn file, such as a damaged page or a missing table, it reopens and runs the call once more, and only a second failure is reported. Inside a transaction none of this happens, because a new handle would silently lose it.

The roster membership must survive a reopen. Callers may also need to know whether we joined it, which is what InRoster is for. Tests should cover a file renamed into place and a file copied over with the same counters (the new withCountersOf helper builds one). They should also check that a single damaged read is retried while a persistent one is still reported, and that nothing reopens inside a transaction.